Opening a UnityFS bundle whose block table claims more unpacked data than its bytes can produce currently costs memory for the full declared size before anything is unpacked. Examples are a stored block declaring more than it holds, an LZMA block claiming far more than its stream decodes to, or a file cut short. A small damaged or hostile file can therefore demand a huge allocation, or fail outright with an out-of-memory error. The bundle should allocate only the data its needed blocks can actually produce. It should keep whatever is recoverable and report each block it could not fill, with a clear reason.

Right now `unpackBlocks` sizes the unpacked buffer by `directory.unpackedSize`, the sum of every block's declared size. It then runs `unpackOne` on each block that a readable node overlaps. Nothing compares those declarations with what the packed bytes can yield. A truncated file, a stored block that claims more than its packed size, or an LZMA block with an inflated size all get their full declared span allocated and zero-filled. Once stored blocks no longer fail the whole table in `checkExpansion`, and the limit check moves to a per-block total while reading, this allocation is the one place that still trusts the declarations.

I want to size the buffer from what the file can produce. I will walk the blocks from 0 up to the last needed one and ask each how many of its declared bytes it can produce. For stored and LZ4 blocks I take the codec's `largestExpansion` of the packed bytes actually in the file, capped at the declared size. For an LZMA block whose claim exceeds `plausibleExpansion`, I count what the stream really unpacks to with `lzmaBlockOutput`. An LZHAM block produces nothing, since it is never unpacked. The first block that falls short ends the data at its offset plus what it can produce. Every needed block after it is marked skipped. If no block falls short, the data ends at the last needed block, so trailing unneeded blocks are no longer allocated either.

A simpler option is to keep the full allocation and only cap each block's target. That still commits the memory, which is the whole problem. Another option is to skip just the short block and carry on past it. But every later block's `unpackedOffset` sits behind the short one, so those offsets would point into data that does not exist. Ending the data at the first short block keeps offsets honest, and it also covers blocks that are not themselves needed, because they still shift everything after them.

`unpackOne` now receives the data end and unpacks only into the room left inside the block. If the packed bytes run past the file end, the existing "pass the end of the file" message still wins, moved into `passesTheEnd` so skipped blocks can reuse it. If the block was cut by the data end and the decompressor raised no problem of its own, it reports "uncompressed block holds only N of the M bytes declared", or the codec name with "block unpacks to only". A skipped block unpacks nothing. It reports passing the file end if that is why, and otherwise that it lies after position `dataEnd`. `runJobs` takes the vector so it can pass the size, and its parallel threshold now uses the real buffer size. The out-of-memory message quotes the new end.

There are edge cases. A zero-sized block produces exactly its declared size and does not cut. An LZHAM block with a nonzero size cuts the data at its start, so needed blocks after it get the skipped message. A truncated LZ4 block whose remaining bytes could still expand enough does not cut, and the old truncation message covers it. I still need to check that `markDamagedNodes` and the node slicing handle nodes reaching past `data.size()`, since the buffer can now be shorter than the directory says.

Tests should cover these cases:
- A stored block declaring more than it holds, followed by a needed block: the first keeps its bytes with the "holds only" problem, and the second gets the "not unpacked" message.
- A file cut inside a block, checking that later blocks report passing the end.
- An LZMA block with a huge claim, checking the allocation matches the decoded length.
- Unneeded trailing blocks, checking they add nothing to the buffer.